During a long search over a PDF, the view cannot jump to the current match until its highlight area is known, and that area request waits in line behind every other match area and the search's page reading. The match the view is waiting for should be located promptly, after about a frame of searching, while other areas still wait for the search to finish so it ends quickly.

Today the worker's loop renders first. It then pops the first queued area (ubicarUna takes the front of ubicaciones_), but only if no search is running, the readers are holding the search back, or the search has run for kMsPorLote. Otherwise it reads the next page. So once a search passes its first frame, every queued area goes before the next page, in plain FIFO order. The area the view needs to scroll to gets no priority over areas asked for idly, and idle areas slow the search. I want each queued request to carry an `urgente` flag. A helper, ubicacionYa, picks which one goes next: the first urgent one once the search has run a frame, or right away if no search is reading; the one at the front when not reading; none while reading otherwise. ubicarUna then takes the chosen index. The header needs <optional> and the new signature.

Edge cases: the searcher may ask for an area non-urgently and later want it urgently. So the worker merges a repeat request for the same match and search by OR-ing the flag rather than queueing it twice. The searcher's pedidas_ becomes a hash holding whether each request was urgent, so it asks again only to upgrade. The existing test passes false. A new test should queue two plain areas and one urgent one during a search, then check that the urgent area arrives before the others and the plain ones come after the search's end, in order.